The point-of-sale, deferred sale and coupon screen tests carry their own copy of the screen test setup. That copy fixes the clocks, points PILO_HOME at a private folder, installs the database, signs in a user, records prompts, shows and tears down windows, runs SQL, types text as key events and drives a loopback report server. The agency screen tests carry nearly the same copy, so every fix has to be made twice. I want these test fixtures to share one common screen fixture. The screen tests must behave exactly as they do now.

Today PosTest derives straight from test_support::DbTest and does everything itself. SetUp installs a FixedClock fixed at 2026-12-16 10:00 as both the platform and the database clock, and sets PILO_HOME to a QTemporaryDir. It loads the demo schema, installs the db, and fills in LoginEmpNo, LoginUserName, LocalIp and an empty LookupSearchText. TearDown deletes the window, flushes deferred deletes and undoes the installs in reverse. The class also holds exec, scalar and rows helpers over db::Query, and typeInto, which sends Hangul as key events that carry their text. The report server subclass starts an HttpServer with a fallback page and writes pilo_f.ini with ReportServerUrl. Its asked() waits for exactly one request and reports the path and the decoded rp parameter. The agency fixture repeats almost all of this, with its own cellOf, rowsOf and execOn and its own report server starter.

The cause is plain duplication, so the fix is one shared ScreenTest in tests/support/screen_fixture.h. It owns the home folder, the clock, the prompt recorder and its scope, the window pointer, the teardown, and a showWindow that does the resize, show, activation wait and event processing. It also owns the cell, rows and exec helpers, typeInto, startReportServer and askedOf, plus free cellOf, rowsOf and execOn for the agency code's using-declarations. I prefer a base class to a pile of free functions because the teardown order matters and belongs in one place. The window has to go, and deferred deletes must be flushed, before the db and the clocks are uninstalled. The prompt scope has to outlive the window too. Agency did that with a unique_ptr reset inside TearDown, while PosTest relied on member order. The base must guarantee it either way.

PosTest keeps only what is its own: loadDemo with the demo key, the login user name and clearing the lookup text. Its show still deletes the previous window before calling showWindow, because POS tests switch screens within one test and the agency fixture never did. I keep scalar as a thin alias for cell so the existing POS tests compile unchanged. The report subclass calls startReportServer(server, false). In the agency fixture the server is named as both report servers in pilo_f.ini, so I read the flag as choosing that, and POS needs only ReportServerUrl. asked() becomes askedOf(server, 30), keeping the 30 ms settle wait.

There is one ordering change I need to check. The base now installs the clocks, the db and the emp number and IP before loadDemo runs, whereas PosTest used to install the db after the demo load. loadDemo takes db() explicitly, so this is probably harmless, but I should confirm nothing in it reads app::Running() or the installed db. I also need to confirm the base sets LoginEmpNo to 2024001 and LocalIp to 10.1.2.3 exactly as before, since tests may compare against stored rows. The base's typeInto must keep the same clear, then per-character Latin or Hangul behaviour.

The includes shrink to schema, the screen fixture, QApplication, QLineEdit, QTest and gtest. Any POS test file that counted on the removed includes coming in through this header needs a look. That covers QFile, QTemporaryDir, QDateTime, db/query.h and the qstring printer. Probably the screen fixture re-exports most of them.

No new behaviour needs a test. The existing POS, deferred sale, coupon and agency suites are the check, and they should pass unchanged. That includes the report-server cases, where asked() must still say "nothing asked" or "N requests" when they apply. I should also watch for any leaked window or prompt between tests, which would show up as a failure in a later test.